In the simulator's master broadcast loop, the host local time is worked out for every master slot on every pass, even when no status block is due. That makes it look as though text frames use it too. Compute it only where it is needed, with no change in behaviour.

For each master slot that is not silent, the loop sets host_ms from LocalMsAt(now) before checking either deadline. Only the status branch uses it, where it goes into s.clock.StatusBlock. The text branch sends s.clock.TextBlock() and never reads it. So on every pass where no status block is due, the value is computed and thrown away, and the name suggests a wider use than it has.

I'll move the LocalMsAt(now) call inline into the StatusBlock argument. I won't keep the local and only narrow its scope, because it has a single use. Both places use the same `now`, so the status block gets the same time it would have had before. That holds only if LocalMsAt is a pure conversion of its argument; it probably is, but I should confirm it keeps no state. A test should still show status frames carrying the same local milliseconds at each status_interval_ms.